When a save is cut short and the file it was replacing is put back, a file that was a symbolic link is not restored properly. It should come back as a plain file holding the content the link showed. A link that showed no plain file, because it is dangling or points at a pipe or a folder, should be left in place, not deleted.

Today KeptFile handles a link exactly like a plain file: it calls KeepSecondName on it. A second name of a link is itself a link, so PutBack restores a link and not the bytes the old layout held. The writers elsewhere now write to the exact name, through WriteAllBytesExact and FileCopyExact, and never follow the link. So the new file takes the link's own place, and a faithful rollback should put back a plain file with the old content. I will read what the link shows with ReadAllBytes and write it to a temporary file of its own with WriteAllBytesExact. Only a link that QFileInfo reports as showing a file gets this; reading a pipe could probably block, and a folder or a dangling link holds no layout. For those I keep nothing and set a flag. Then PutBack, which otherwise removes the path when nothing was kept, leaves the link alone if it is still there.

RemoveStaleFiles also needs to accept links with lstat, removing the link itself and never its target, so that leftover links get swept too. The tests should cover three cases. A link to a file comes back as a plain file with the same bytes, and its target is unchanged. A dangling link survives a failed save. A link to a folder is neither read nor removed.